A temporary multi-value binding source can deadlock. This happens when its last observer is destroyed on one thread while another thread sets one of the source's inputs, so the input's notification is in flight. Destroying the outer observer must never hang, even under concurrent input updates.

Today `Store` locks `weak_from_this()` into a self-reference so the source outlives a handler that drops the last connection. The observer destructor in the other file makes this a trap. It takes its target writer lock through `LockForDestruction`, keeps it while disconnecting, and the disconnect can destroy the temporary source. If a fire in `Store` holds the only strong reference, the source's destruction runs inside that callback. Its input observer then waits for its own running delivery. There is also a lock-order inversion: the outer observer's lock is held while an input delivery holds an input observer's lock and waits for the outer one.

I drop the self-reference in `Store`. Whoever releases the last reference destroys the input observers first, and their destruction already waits for a running delivery to return. Separately, `LockForDestruction` should only set `destroyed` under the lock and then release it. `~ObserverImpl` then disconnects without holding the lock, and a later or already admitted delivery sees the flag and skips the call. The test should repeatedly create and drop an observer on a temporary combined source while another thread keeps setting an input, and it must finish without hanging.